The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test fixture, and the files touched with it, in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this fixture, "export/PackageWriter.h" sits above the "base/" headers, so the include block is not sorted by path. readManifest is also a one-line function body that runs past the column limit. The other files have the same two problems: long expressions on one line, and unsorted includes. Judging by the style of the other files, the formatter probably wraps at about 100 columns, puts case bodies on their own lines and aligns brace initializers. I will apply the formatter's output as it stands instead of reordering by hand, so the result matches what a format check produces.

Nothing about behaviour changes. readManifest still parses show.json from the package folder, and the include set stays the same, only in sorted order. One risk is reordering includes in a file that depends on order. Headers like fcntl.h moving next to gtest should be harmless. The existing tests are enough to confirm this: the build should succeed and every test should pass unchanged.